Reading a response head in the HTTP component starts and stops a window timer for every response, even when the whole head is already buffered and nothing runs that the limit could end. That costs timer churn on each command. The head's time limit should only really start when a wait, handler or dispatch comes, and still bound all of those as if it had started at the head's start.

Today ReadResponseHeader enables m_headerTimer outright whenever TimeOut is positive, and its scope exit disables it. The base class already has StartTimerDeferred for its own limit: a flag that ArmDeferredTimer turns into a real timer before every wait, handler or dispatch. I want the same for a descendant's limit. So I add StartDeferredLimit, which disables the timer and remembers it in m_deferredLimit, and StopDeferredLimit, which forgets it if it is the one held and disables it either way. ArmDeferredTimer enables and clears the held limit first, then handles the base limit as before. ArmDeferredTimer moves to protected so that the HTTP component can call it before its own DispatchPendingMessages in ReadHeaderLine. Only one limit is held at a time, and a plain pointer is enough.

Lines that go to a file still run the writer's code, so in that case the timer stays enabled from the start. The timer class itself should stop killing a timer that never ran. It should keep an m_running flag and move the equality check into an inline SetEnabled, so that disabling an idle timer costs nothing. A test should pin down three things. A buffered head must never start the timer. A wait or a header dispatch step must arm it. Stopping must leave it disabled whether or not it was armed.